The same ASCII lower-casing helper is copied by hand into several source files, including this file's header-name checks. The copies can drift apart, and each one has to be fixed on its own. There should be one shared implementation that every caller uses, with no change in behaviour.

This file has its own private lowerAscii in the anonymous namespace. It copies the view into a string and folds only 'A' through 'Z' to lower case, leaving every other byte alone. The header-name checks probably use it to compare names against kExactNames and kPrefixes. The URL code and the allowed-headers check carry the same function, and the URL copy is built on a separate char-level lower. The better fix is to delete each copy and include core/text.h. Making one file's copy the canonical one and having the others reach into it would tie unrelated modules together.

I still need to confirm that core/text.h declares lowerAscii with the same signature and the same ASCII-only folding. I also need to check that the call sites here resolve to it from veridex::files, whether by qualification or by namespace lookup. A test should pin down that mixed-case names like "Content-Type" or "X-Amz-Date" still match, and that bytes outside A–Z pass through untouched.